A section made of two parts that touch along a line, without any node of one being a node of the other, is a legitimate cut and should read as a tiled section. Neither the tiling checks nor their tests pin this down today, yet such meshes come up in practice and must not be reported as breaking the tiling.

Today first_tiling_fault returns at once with any fault that first_topology_fault reports. Only when there is no such fault does it build every triangle's shape, the section's bounds and a tolerance of 1e-9 times the squared size. I am reworking it so the geometry is looked at only in the triangles before the first one that breaks the sides' rules. I am also adding sides_cross, which tests side ka of one triangle against side kb of another chord by chord through chords_cross. That makes the case that matters here sharper: a side of one part that lies along an outline side of another, with no node in common, must not be taken for a crossing. Two collinear chords that overlap are on each other's line within tol, so chords_cross should see no clear crossing, and that is exactly what a test must hold in place.

I am adding a case to SectionsWithOpeningsPartsClockwiseOrCurvedSidesRead. The first rectangle spans 0 to 1 in both directions. The second spans x1 from 1 to 2 and x2 from 0.1 to 0.9. The right part's side from (1, 0.1) to (1, 0.9) therefore lies inside the left part's side, and no node is shared. I am extending the comment above the test to mention parts touching along a line.